When a sample is rendered into, the drawing never shows up in the frame. The GDI+ bitmap built over the frame is a private copy of the pixels, so everything drawn into it is thrown away. The read paths that draw a sample onto a target also copy the whole frame every time, which is wasted work per frame. Drawing into a frame should change the frame's own pixels, and drawing from a frame should read them directly, for every RGB layout GDI+ can address. Formats it cannot address, such as YUY2 or palettized frames, should keep working as they do now.

Today DrawSampleBitmap, DrawSampleGdiPlusPlain and RenderIntoSample each build a Gdiplus::Bitmap from the BITMAPINFO and the pixel pointer. That constructor copies the pixels into memory GDI+ owns. In RenderIntoSample the Graphics is created over that copy, so DrawFrame's output lands in the copy and is dropped when the bitmap goes out of scope. The frame is never touched, and that is the bug. The two draw paths are correct but pay for a full-frame copy on every call.

The fix is to wrap the frame's memory with the Bitmap constructor that takes width, height, stride, pixel format and a scan0 pointer. That bitmap reads and writes the caller's buffer in place. GDI+ expects scan0 to be the top row, so for a bottom-up DIB I point at the buffer's last row and pass a negative stride. Through the frame description the project already has (DescribeFrame filling a FrameBuffer, probably the same one ComposeIntoFrame relies on), the top row is f.Row(f.BufferRow(0)), and f.topDown tells me the sign of the stride. I put this in one templated helper that takes a callable, because the bitmap must not outlive pBits and all three callers only need it for the length of one operation.

The pixel format has to match the buffer exactly. Three bytes per pixel is PixelFormat24bppRGB. Four bytes under BI_RGB or BI_BITFIELDS becomes PixelFormat32bppRGB, so any fourth byte is ignored rather than treated as alpha. Two bytes under BI_RGB is 555. Two bytes under BI_BITFIELDS is 565 only when the red mask, read right after the header, equals 0xF800. The mask read sits behind the compression check, so it is only done when masks are present. Frames that DescribeFrame rejects, frames with packedPairs (YUY2), palettized frames and other 16-bit masks all fall back to the copying constructor. That keeps those formats as they are rather than guessing a layout.

Orientation must not change what the draw paths produce. The copying constructor already presents a bottom-up DIB top row first, and so does the new bitmap. The TopCountedSourceY conversion in DrawSampleBitmap therefore stays correct. DrawSampleGdiPlusPlain still takes rcSource.top as is, matching its comment. Each caller's body moves into the lambda and returns true once it has drawn. RenderIntoSample returns false from the lambda if the Graphics fails to construct, and it ignores the helper's result as it ignored failures before. A failed bitmap still yields false from the draw paths, as the old early returns did.

Whether any other place in the project builds a GDI+ bitmap from a frame and expects to write through it still needs a look. Those places should probably use the same helper.

A test should render a known pattern into a bottom-up 24bpp frame and a top-down 32bpp frame through RenderIntoSample, then check that the frame's own bytes changed at the expected rows, not rows mirrored from them. It should cover 16-bit BI_RGB and 565 BI_BITFIELDS frames so the channel layout is checked. For DrawSampleBitmap, the output for a sub-rectangle source on a bottom-up frame should match what the copying path produced. A YUY2 frame should still draw through the fallback.